Bring this file's formatting in line with the style the rest of the codebase is moving to. Several small helpers have the whole body squeezed onto one line with the signature. That differs from the other functions and will keep causing churn once the formatter is run. The goal is a purely cosmetic change with no behavior difference.

In this file, EndsWith, PathWithExt, FileTypeExt and PathTypeName each put their single return statement on the same line as the signature. Other functions, such as PathJoin, PathResolve and DataFileExt, already use the multi-line brace layout. The project seems to be adopting a formatter configuration that forbids short functions on one line. Judging by the matching edits elsewhere, the same configuration also wraps lines past the column limit and puts switch case bodies on their own lines. So I'll expand each one-liner into a braced body with the return indented inside. I'll keep the expressions exactly as they are: EndsWith still checks for an empty string before reading back(), and FileTypeExt still calls ListField over kFileTypes with ','.

I won't hand-tune anything beyond what the formatter would produce, because reformatting by hand in some other way would just be undone on the next run. Since logic is unchanged, no new tests are needed. The existing path and extension tests should pass untouched, and running the formatter in check mode over this file should report nothing.